The helper that makes a test file read-only, even for root, lives as a private function inside the file-opening tests. Other test files also need a file that opens for reading only, such as tests of writes being denied, and they cannot reach it. Copying it would duplicate the root-versus-non-root and Linux immutable-flag handling. The helper should be available to any test through the shared test support, behave as it does now, and the file-opening test should use that shared copy.

Right now `make_read_only` is a free function in this test file. For a non-root user it only changes the file's permissions: owner read when making it read-only, all owner bits when undoing that, and it always reports success. For root, whom permissions do not stop, it opens the file on Linux and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails, or on any other platform. That is why this file includes `sys/ioctl.h` and, under `__linux__`, `linux/fs.h`.

I will move the function as it stands into the shared `testing` namespace, next to `TempDir`, `run_in_child` and the other helpers these tests already use. Other suites can then make a write-denied file the same way. This test will call `testing::make_read_only` both to set the flag and to clear it. Once the function is gone from here, the ioctl and linux/fs headers are no longer needed in this file, so I drop them. I still need to check whether `fcntl.h` and `unistd.h` serve other code here before touching them, so I leave them. The support header needs a declaration, and its source needs the ioctl and fs includes plus the `__linux__` guard.

The behaviour must not change. The test still skips when the function returns false, for example for root on a file system without the immutable flag. It still restores the file after `run_in_child`, so that `TempDir` can remove it. The existing expectation pins the result down: exit status 1 and the "6421" report that the write was denied.